When the command-line scanner tool cannot open the scanner, it reports only a location and a raw status code. It does this even when the real cause is that the system denies the current user access to the device. That leaves the user with nothing to act on. The failure should explain that access is denied, in words a person can act on, the same way the other frontends should. The tool also has no way to print its version. A --version option that prints the program name and version and exits is wanted.

Today ReportOpenFailure branches on whether a location was given. With a device it prints "cannot open the scanner at location …" with the status. Otherwise it checks for fnfErr. Nothing in it asks whether the system refuses this user the device, so a permissions problem looks like any other failure. The backend and the scanner-access code need the same check, so it belongs in the shared host/Scanners.h rather than in each caller. I call host::ScannerDeniedAt first, with options.device.value_or(0) so that 0 means any scanner. When it returns a location I print host::AccessDeniedText for it. Only after that do I fall through to the existing location and status messages. The denial check comes first because a refused open can also surface as a generic status, and the denial is the more useful explanation.

For --version I add an entry to HostOptionTable with no argument and no short letter. ParseCommandLine must accept it without a command, just as it accepts help. ICD_ScannerMain prints the program name followed by TARVELL_VERSION and returns kExitSuccess. That check sits after help, so help wins if both are given. Tests should pin three things: --version with no command succeeds and prints the version line; a denied scanner yields the access-denied text instead of the status message; and the non-denied paths keep their current wording.